Saving a page to a file always writes the classic markup, but there is no way to save the accessible version of the page. It should be possible to save either version, and the accessible one should go to disk with the same care as the classic one: on failure the old file is left untouched.

Today SavePageAs takes the two tab styles, the titles and a callback for asking the file name. It builds the text with BuildPageText and then goes through the careful write path, where an existing file keeps its content, mode, owner and names if anything fails. BuildAccessiblePageText already exists, but nothing lets a caller send its output through that write path. I don't want a second save function that copies the disk logic. Instead I'll add an overload of SavePageAs that also takes a markup choice, and a matching BuildPageText(markup, ...) that picks between the classic and accessible builders. The existing signature forwards to the new overload with the classic markup, so current callers keep their behaviour unchanged. That is why this header now includes the accessible page header, where the markup choice lives.

The test should make an accessible save fail at fsync and confirm the old file is still there unchanged. A later save should then succeed and write exactly the bytes of BuildAccessiblePageText.